This source file, along with its header, the request wrapper and a test file, does not follow one consistent layout. Some lines run past the line width the rest of the code keeps to. Short helpers are squeezed onto a single line, and continuation parameters are aligned by hand, in at least one place one column off. Switch cases are indented differently from file to file. I want these files brought into line with the project's formatting style without any change in behaviour. That way later reviews show only real edits and not whitespace noise.

Right now the link-routing manager mixes layouts. `startsWith` and `isWebLink` each keep their whole body on the declaration line. The call to `resetPresetDictionary` in `resetPresetDictionaryFromFile` runs well past the line width. So do the two `ns::URL::withString` assignments in `getValidUrl`: the one that picks between the decoded text and the own-scheme prefix, and the one that builds the "browser/?url=" wrapper. In `checkPresetDataByString` the `bool native` parameter sits one column left of the parameter above it. `paraValueWithKey` aligns every parameter under the opening parenthesis, which pushes each line far to the right.

The cause is simply that these lines were formatted by hand and nothing enforces a style. The other files show the same drift. The request wrapper's `switch` puts its `case` labels flush with the `switch`, and its ternary for the success queue is broken at an odd point. The header has over-long declarations, and the test table has entries that overflow.

I could fix only the lines that look worst, but that leaves the next edit to rediscover the rules. Instead I apply one formatting style mechanically across these files. Short function bodies then go on their own lines. Long calls break after the opening parenthesis or between operands. A long parameter list that would overflow when hanging off the open parenthesis moves entirely onto continuation lines with a fixed indent instead. Case labels are indented inside the switch. Doing it all in one pass keeps whitespace-only churn out of future functional changes.

The main risk is an accidental token change hiding in a reflow, so I check every rewrapped expression. The browser URL is still `kOwnScheme` plus "browser/?url=" plus the encoded absolute string. The line break falls between `+` operands, so nothing changes. The ternary in `getValidUrl` keeps the same condition and both branches, now just starting on the next line after `valid =`. The `resetPresetDictionary` call keeps its two arguments in order. The `paraValueWithKey` signature keeps the same names, types and order, and the header declaration must still match it. In the request wrapper, the `PropertyListParameterEncoding` case collapses onto one line with its `break`, and the other cases keep their bodies. Comments stay where they are; only the comment-adjacent code moves.

Besides this file, the header gets the same treatment. That covers the `addContextByString` overloads, `contextByNewestViewController`, `openUrlOrDownload` and the `setDelegate` template body. The same goes for the request wrapper and the catalogue-link test cases. Whatever drives the style probably also needs to be set up so it is applied consistently. That setup still needs a look for how it fits the build and tooling.

Since no behaviour should change, the existing tests are the check. The routing and catalogue-link cases should pass exactly as before with their expected strings untouched. Beyond that, a formatter dry run over these files should report no remaining differences. That pins down the layout so later hand edits that drift from it get caught.